The process host writes to a child's stdin with its own one-shot write call, while other code keeps separate write loops. Each handles interrupted, partial and zero-byte writes differently. Stdin writing should follow the project's single shared write behaviour and still never block.

Today `write_some` issues one `::write` of at most 65536 bytes and advances `job.rest` by whatever was taken. It ignores EAGAIN, EINTR and a zero return, and records any other errno in `job.error` with `generic_category`. I want it to go through `lorquin::write_all(in, job.rest, &written)`, the helper the rest of the project is moving to, which reports how many bytes went out even on failure. Because our end of the pipe is non-blocking, that loop should stop at EAGAIN. So I advance `rest` by `written` in every case, and only treat a `system_category` error other than EAGAIN as fatal, converting its value to `generic_category` as before.

A write-zero result comes back in the helper's own category. It is not an OS error, so it leaves the remainder for the next poll, matching the old handling of n == 0. EINTR is probably retried inside the helper. One call may now push more than 64 KiB, which is fine while the pipe has room. Tests should pin down three things: a payload larger than the pipe buffer finishes across several polls without error, a closed reader yields EPIPE in `job.error`, and EAGAIN never surfaces as an error.